The application options have no place for the address of the online update's control file. The program therefore cannot tell where to look for updates unless the address is fixed in the code. I want that address kept with the other settings, readable and changeable in the program, and preserved across saves. Resetting the options to their defaults should not wipe it, and an empty address should mean there is no online update.

Today TAppOptionValues holds things like SnapToGrid, GridRes and ImperialUnits. They are read and written under the "Options" group (kGroup), and nothing there describes an online update source. I will add an UpdateAddress string to the values, with a getter and a Set-based setter like the others, so that observers are notified through Changed. The address does not belong in "Options". It lives under its own group "OnlineUpdate", at the key "OnlineUpdate/ControlFile". Probably an installer or administrator sets it, and it should not be tied to the user's option block. That is why I keep it under a separate group rather than adding another entry inside kGroup.

The edge cases sit in the load, defaults and save code. Load should read and trim the key before it checks whether the Options group exists, so that a settings file that has only the update key still yields the address. It must then be carried into the loaded values. SetDefaults should keep the current address, the same way it keeps Language. Save writes the key when the address is non-empty and removes it when it is empty, so a stale entry does not linger. Tests should cover these cases: a round trip through Save and Load; Load with only the update key present; whitespace being trimmed; SetDefaults keeping the address; and an empty address removing the key.